When the disk fills up, the event log can leave a half-written line at the end of its file, because only the session log cuts failed writes back to whole lines. Both logs should hold whole lines only. The session log should also stop reporting the end of a file it never announced.

Today SessionLog keeps its own unbuffered QFile, a pending buffer and a written count. In flush() it trims a short write back to the last newline with resize() before it stops. EventLog writes straight into a buffered QFile and only turns errno into a message, so a partial write leaves a torn line behind. I don't want to copy the SessionLog trimming into EventLog. Instead I move the pending buffer, the whole-line flush and the cut-back into one shared LineFile that offers open(name, mode), append, pendingBytes, flush and size. Both logs then hold a LineFile, and SessionLog loses its pending, written and SystemError code.

There is a second, separate problem. stop() and close() emit fileChanged(QString()) whenever a file was open. If the header flush fails inside start(), the file is open but fileChanged(name) has not gone out yet, so listeners hear about the end of a file they never heard about. I add an announced flag, set just before that emit, and endAnnouncedFile() probably emits the empty name only while the flag is set, then clears it. In EventLog, the fresh-file check moves to file.size() after open, and it still needs a look whether the destructor's close() flushes the lines gathered so far. Tests should pin down two things: a write that fails partway leaves each file ending at a newline, and a header flush that fails emits no fileChanged at all.